Test support code builds in-memory files and zip bundles in several places. There are at least three copies of the same libzip-based zip builder, and a separate helper in the shared test header for pointing at a named file in an in-memory loader. We want one shared implementation of each, used by every test suite, so that fixes land once and the suites do not drift apart.

Today the shared zv_test header defines its own MemoryLoader, a MemoryPath(name, files) helper and a BuildZip that writes members through libzip into a buffer. The objdetect and tplfinder test headers each carry a near-identical BuildZip. The objdetect copy even takes a vector of pairs rather than a map. tplfinder already includes tests/support/memory_files.h, so an in-memory helper probably lives there already. I plan to drop the local copies, include memory_files.h and a single zip_bundle.h, and re-export BuildZip into the suite namespaces with using-declarations so that existing call sites keep compiling. One thing to check is that the objdetect callers still pass a type the shared map-based BuildZip accepts.

For this descriptor-computer test, the call sites move from MemoryPath(name, files) to the shared Files(files, name), which takes the map first and the entry path second. The behaviour has to stay the same. A missing file must still throw runtime_error with the text "Failed to load dc.json", and the ErrorTexts cases with an extra fe/junk.pb member must still resolve relative to fe/dc.json. MemoryFile stays and forwards to Files. The keypoint-extractor and matcher tests need the same argument swap, and those existing error-text assertions are what pin the behaviour down.